When a loaded JPEG is saved again, the resolution the caller sets (for example 240 pixels per inch) goes into the JFIF segment, but the EXIF segment that is carried along keeps the resolution it came in with. Viewers that read EXIF instead of JFIF then report the old, wrong resolution, and the file contradicts itself. The saved file should state the chosen resolution in EXIF too, in both byte orders and whatever unit the EXIF used before. The rest of the carried EXIF should stay as it is.

Today the save path patches the carried EXIF through MarkExifUpright, which sets Orientation to 1 and rewrites the pixel dimension tags for the new size. It leaves every other byte alone. XResolution, YResolution and ResolutionUnit pass through untouched, so a camera's 118.1 per centimetre survives a save at 240 per inch. I will widen MarkExifUpright to take the x and y pixels per inch. Each resolution entry that holds a single RATIONAL gets the whole number over 1, written where its value already lies. ResolutionUnit, where the segment has it, becomes inches. Patching in place fits what the function already does for dimensions, so the segment's layout and offsets don't move. Rebuilding the directory would risk breaking offsets I don't need to touch. Entries of another type or count, values that lie outside the structure, and segments that cannot be read are left as they are. A missing unit tag already means inches, so it needs no adding. Every caller of MarkExifUpright now has to pass the resolution it writes to JFIF. That is probably the JPEG save path, and it still needs a look.

The test builds EXIF with only the three resolution tags, with both rationals stored after the directory. It stores 1181/10 per centimetre, so both the values and the unit must change. The file's JFIF says 300 per inch, and loading must still report 300, because JFIF with a unit stands over EXIF. I set 240 on both axes, save, and compare the carried APP1 segment byte for byte against the same structure built with 240/1 and unit 2. I run this for little-endian and big-endian EXIF. The comparison is exact, so it also shows that nothing else in the segment moved and that no segments were dropped or added.